The catalogue builder's headers don't share one layout style. Some use two-space indents with the opening brace on the same line as the struct, and others don't. Some lines run long, and comments cite spec part numbers that readers can't look up. The code should read uniformly, with no change in behaviour.

In this header, TBuildSummary opens its brace on the declaration line and indents members by two spaces. Its trailing comment on RowsPerTable does not line up with those on Texts, Pictures and Sounds. The neighbouring headers are being reshaped to a common style: braces on their own line, four-space indents, and long static_asserts wrapped. I'm bringing this struct into line by putting the brace on its own line, indenting by four, and aligning the trailing comments in one column. The members, their types and their zero defaults stay exactly as they are, so the layout of the struct and every caller are unaffected.

Doing this by hand, file by file, risks drift. It's probably better to record the style in a formatter configuration and run it across the project, but whether one exists still needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is purely cosmetic.